The command line of Zandor Slots answers only in English. The --help text, the errors for an unknown option, an unexpected argument or a Qt option given without its value, and the hint that follows an error all stay English even when the desktop is set to another language. The rest of the game is being made translatable, and the terminal output should follow the player's language like everything else. Translators need these messages as whole sentences with notes that explain the placeholders. Options, the program name and the config path must stay exactly as typed.

Right now CommandLine::parse builds its error text by joining English pieces around the offending argument. For a Qt option such as -platform with no value after it, it returns "option '" + a + "' needs a value". For anything else it picks "unknown option '" or "unexpected argument '" depending on whether the word is longer than one character and starts with a dash, then appends the word and a closing quote. helpText glues the program name into a long English usage block. None of this goes through a translation catalogue.

I will turn each message into one whole translatable string in the "CommandLine" context, with %1 standing for the typed option, word or program name, and fill it in with Translation::fill. Splicing translated fragments would not work, because word order and quoting differ between languages. A translator has to see the full sentence with its placeholder. The ternary still chooses between the two error texts, but each branch now gives a complete ZT string. Each string gets a //: note saying what %1 is. The help text gets an extra note asking that the options and $XDG_CONFIG_HOME/zandorslot be kept unchanged and that lines stay within 72 characters, since this output goes to a terminal. The argument itself is passed as a fill value and never translated, so what the user typed is echoed back exactly.

Parsing happens before any window exists, so main has to choose a language from the desktop before it calls CommandLine::parse. The "Try '%1 --help'" line in main should become translatable in the same context. I need to check that ZT gives back a std::string usable in these return expressions, and that Translation::fill accepts a std::string template together with a braced list of std::string values. The other terminal messages, such as the window-system failures, should move to the same context so translators see them together. versionText is a separate function and I will leave it alone here.

Tests should show that, with no translation loaded, each error reads as before. The option or word must appear verbatim between quotes, for example "unknown option '--foo'", "unexpected argument 'x'" and "option '-platform' needs a value". The help text should contain the program name after "Usage:". I would also add a case where the argument contains % characters, to show that filling does not substitute inside the value.